Table views currently take a raw SQL condition and a list of string arguments. Each caller, such as the history list that limits draws to a date range, writes its own SQL text. Tests and other code also reach into the database object and use its SQLite connection directly. As a result, SQL is spread outside the data layer and callers depend on column names and placeholder order. I want a view to state its filter as a meaning: draws between two dates, or only marked rows. The data layer should build the SQL. The raw connection should stay internal, and tests should still be able to set up fixtures.

Today a TableView carries a table, an order, a free-form `where` string and a `whereArgs` vector. In the data layer, SelectKeysSql pastes `view.where` straight after WHERE. BindArgs then binds the strings in position. The table model test for the history list shows what a caller has to do: it sets `view.where = "Data BETWEEN ? AND ?"` and fills `whereArgs` with two ISO strings. The tests, here and in the simulation and TBaza suites, also call `m_baza->Db()` to insert rows, run updates, drop tables and add triggers. So the connection is part of TBaza's public surface only because callers need it.

The real problem is that knowledge of SQL leaks. Every place that filters by date has to know the column is called Data, that it holds ISO text, and that the placeholders come in a fixed order. Nothing stops a caller from passing malformed SQL or the wrong number of arguments. I'd rather the view describe intent. It gets an optional date range built from real dates, and a flag for marked rows only. The data layer then turns those into a condition.

So I'm adding ConditionOf(TableView), which returns a where string and its args, together with WhereClause, BindCondition and SelectInOrder. These sit in an internal header inside the data layer, and the old SelectKeysSql and BindArgs go away. A date range becomes "Data >= ? AND Data <= ?", with both ends converted by ToIsoDate. This relies on ISO text order being the same as date order, and it keeps both ends inclusive, just like BETWEEN. The marked filter adds "Zaz <> 0". Terms are joined with AND. An empty condition produces no WHERE at all, so an unfiltered view gives the same SQL as before. Arguments come only from the date range, so the bind order stays correct even when both filters are set.

I could keep Db() public and simply stop using it in the GUI. But then nothing enforces the boundary. Making it a friend for each test class would scatter friend declarations through TBaza. Instead I'm adding a small test-support seam, BazaTestSeam::Db(baza), that tests include. Every direct call in the tests moves to it: statements, exec, execAndGet, and the BEGIN/COMMIT pair around bulk inserts. The seam's header is included from the table model test by a relative path, and from the gtest suites through support/. How the seam reaches the connection still needs a look once Db() stops being public. The TBaza test's View helper now builds `TableView{table, order}`, because the old aggregate form with an empty where string and empty args no longer fits.

Some other code in the data layer has to follow. TBaza::Open used TryInTransaction with "BEGIN EXCLUSIVE". It now goes through the member RunInTransaction with the exclusive flag, catches DbFailure, and turns it back into the optional DbError. That keeps the separate WrongAfterUpgrade path unchanged. Any other callers that set `where` or `whereArgs`, probably the history dialog and whatever filters marked rows, need to move to the typed fields.

For tests, the history case should build the range from FromIsoDate("2005-02-01") to FromIsoDate("2006-12-31"). It should check that only 12.03.2005 and 30.06.2006 remain, that Lp renumbers to 1 and 2, and that the model's View() still carries the dates after SetView. The TBaza filtered-view test should cover the marked-only flag and the two filters combined, if it doesn't already. All the other existing assertions should pass unchanged through the seam.